The keyword table does more work than it needs to. Every time it grows, it recomputes the hash of every stored keyword. Every lookup runs the full word comparison against each occupied slot it probes, even when that slot clearly cannot match. Lookups happen for every candidate word and the table can hold many entries, so rehashing on resize and probing should be cheaper. Lookup results must stay exactly the same.

Right now `grow()` walks the old slots and calls `hash(s.word)` again for each non-empty one to find its new position. `find()` linear-probes from `hash(word) & mask` and calls `same(s.word, word)` on every non-empty slot until it finds a match or hits an empty one. `same` is a member, so it may be a case-insensitive comparison or do more than a plain equality check. That makes each probe collision a potentially costly compare, and each resize a full rehash. My plan is to store the full 32-bit hash in each `Slot`, filled in by `add()` when it inserts. `grow()` can then reuse `s.hash & mask`, and `find()` can reject a slot whose stored hash differs before calling `same`.

The hash pre-check is only correct if `hash` gives equal values for any two words that `same` treats as equal. It probably does already, because otherwise the existing bucket placement would be wrong too, but I should confirm that in the implementations. Free slots are still marked by an empty word, not by the hash, so a default hash of 0 does no harm. Tests should cover many inserts that force several grows, checking that every keyword is still found with its category afterward. They should also check that colliding and missing words return -1, and that matches still work for whatever variants `same` accepts, such as a different letter case.